The test suite spends effort pinning internal tables and byte layouts rather than observable behaviour. The fixed-palette test checks individual RGB entries of the 16- and 256-colour palettes and the sizes returned for each bit depth. These values matter only through what users see: nearest-colour choices and decoded frames. Trim such table-level checks so that the suite stays focused on behaviour and is cheaper to maintain.

The FixedPalettes test asserts exact entries of StandardPalette16 (black, maroon, silver, red, blue, white), checks that the first 16 entries of FixedPalette256 match it, checks one colour-cube entry and two grey-ramp entries, and checks the FramePalette sizes for 4, 8, 1 and 24 bits. Users see the palette through two routes. The NearestColour worked examples depend on its indices, for example index 9 for almost-red. Movie decoding round-trips depend on the palette colours. So I am dropping this test, and NearestColour stays as it is. The other test files are being trimmed the same way. The AVI test stops parsing the strf header and palette bytes, and exact-pixel checks are added for some lossless codecs at 65536 colours. The save-failure tests stop forking a child under a file-size limit and instead save into a missing directory.

There is an edge case. FramePalette(1) being 2 entries and FramePalette(24) being empty are no longer asserted here. I still need to check whether anything else exercises the 1-bit and 24-bit paths, because otherwise a wrong size there could go unnoticed. The nearest-colour test still pins the colour choices through index values. I also need to confirm that no remaining code in this file depends on anything only the removed test used.